Generating a controller UUID and reading a trip's UUID from its metadata can return garbage or crash. Both functions keep a reference to data owned by a temporary object that is destroyed before the bytes are copied out. Both functions should reliably return the correct bytes.

In generateControllerUUID, NSUUID::UUID() returns a temporary smart pointer. Then UUIDBytes() is called on it, and its result is bound to a const reference. If UUIDBytes returns a reference into the object, which it probably does, the temporary pointer is released at the end of the full expression. The object can then be freed, and bytes dangles before Bytes is built from it. uuid() has the same shape: metadata_[kTripUUIDKey] probably yields a Value by value, and dataPtr() is called on that temporary. The reference data then refers to a pointer held inside a destroyed Value. Lifetime extension of the const reference does not help, because it only applies to the direct temporary, not to the object that owns it.

The fix is to keep the owner in a named local, uuid for the NSUUID and identity for the Value, so it outlives the copy. Copying the bytes out eagerly would also work, but a named owner keeps the code minimal. A test should generate a UUID and read back a stored one under a sanitizer, checking the bytes match and no use-after-free is reported. It should also cover the empty case, where dataPtr is null and an empty Bytes is returned.